The setup host's source files each carry their own small copy of the same helper that writes a formatted failure reason into the caller's error buffer and returns 0. This file has one taking a 32-bit size, and another file has a differently shaped version. The code that copies the game's names from the config record is also duplicated. The copies can drift apart in behaviour or in compile-time format checking. I want one shared helper used everywhere, with the same error text and return value as today. The argument lists should also be laid out in the project's standard formatting.

Today this file defines its own `fail(char* err, uint32_t size, const char* format, ...)`. It carries a printf format attribute. When `err` is non-null and `size` is non-zero, it calls `vsnprintf` into the buffer, and it always returns 0. `rebuild` uses it for early exits, such as `fail(err, err_size, "%s", kNoPython)`, and probably so do the other steps in this file. The file includes `<stdarg.h>` only for this helper. Elsewhere in the setup host there is a separate `set_error` template doing the same job. `tarnis_codegen_host_apply` copies `display_name`, `cmake_target` and `exe_basename` by hand, and the forward path copies the same three through its own `take_names`. So the same work lives in several places.

My plan is to move one `fail` into the shared internal source and declare it in the internal header, keeping the `format(printf, 3, 4)` attribute on the declaration. That way every caller still gets format checking. The shared version takes `size_t`. Callers here pass a `uint32_t` size, which widens without loss, so the call sites stay as they are. I then delete the local definition and the `<stdarg.h>` include from this file. If I kept the local copy, it would sit next to the header's declaration as a second overload with a different size type. That is the kind of duplication I want gone. Along the same lines, the record-copying code becomes a shared `take_record`, which the apply path calls too.

While editing, I am reflowing the `args` initializers in `rebuild` and `host_prepare_generate`. In `rebuild` each argument goes on its own line. In `host_prepare_generate` the list is repacked in a wider layout. These are layout-only changes: the order and content of the arguments passed to the CLI stay the same.

The edge cases are the ones the helper already handles. With a null `err` or a zero size nothing is written, and a long message is cut to fit the buffer by `vsnprintf`. A test should check three things. First, a failing step such as a missing Python still returns 0 and leaves the `kNoPython` text in the error buffer. Second, a null buffer does not crash. Third, the rebuild and generate argument lists are unchanged. I still need to check that nothing else in this file relies on `<stdarg.h>`.